Each map generator builds itself from the whole process-wide generation parameters, with a default argument that reaches for the current globals. I want generators built from just their own settings, the common choices and a size, so that they can be created and tested independently of that global parameter block. For Fort, the "new hill under Modify" choice should stop being a per-type setting derived from the fortGrass parameter.

Today Fort's constructor takes a GenerationParameters (defaulting to the global params), passes it to Generator, and copies fortBrick and fortGrass into Settings through a static settingsFrom. generate() then keeps the remembered hill when keepSeed is on and memory is valid, unless settings.fortGrass asks for a new one. The other generators (WforW, Shopper, Roper, RR, SuperSheeper, Cavern, Island, BnA) all follow the same pattern, so I am changing them together. Each one takes its Settings, a CommonSettings and a width and height. Fixed-size types like Fort ignore the size and keep MAP_W by MAP_H.

fortGrass is not really a brick-style choice. It only matters when a remembered FortMemory is handed back, so I am moving it into a public newHill flag next to memory, defaulting to false, and generate() tests that instead. Whoever hands the memory back now has to set newHill. With settingsFrom gone, the code that builds Settings from the parameters and the header declarations need updating, and that code probably now lives elsewhere. A test should pin down that with reuse and newHill false the kept heights come back unchanged, and with newHill true fresh heights are drawn. It should also check that Fort stays 1920 x 696 whatever width and height are passed.